The fake codec used in tests always consumes a whole coded frame and yields a whole PCM frame on every decode call. Real decoders can return success while taking no input, or taking no input and giving no output. Tests cannot reproduce either case, so the caller's decode loop is untested against a decoder that stalls or lags.

Today fake_Decode handles the need-data case first. Otherwise it reads the frame size from in[0], fills s->format.frameBytes of PCM with 16 times in[1], and always reports *inBytes = size and *outBytes = frameBytes. Every successful call therefore makes progress on both sides. I want two knobs on the fake control. The first makes a call return CODEC_OK with zero bytes in and zero out, so a test can check that the caller does not spin forever on a decoder that does nothing. I put it after the need-data check so that forced need-data still wins. The second makes the decoder emit a PCM frame but consume nothing for a set number of calls before it takes the frame.

The second knob needs a per-handle count, so I add callsWithoutAByte to State. It goes up while it is below the limit and resets to zero when the frame is consumed, which makes the limit apply per coded frame. Both control fields must default to zero, and the counter must start at zero. I still need to check how State is initialised. Tests should pin down that the caller stops on an idle decoder, and that with lagging consumption it keeps its input position and collects the extra output.